TILMA32 cannot be started as an icon. A scheduled or unattended run has to open the full main window, which gets in the way on a shared desktop. Users want a startup option that opens the program minimised and still lets it carry out its schedule. It should combine with the usual crop class, group, model plug-in or multiple-run file argument, and the usage text should describe it.

Today runWithoutWindow handles --batch and the other windowless paths. It then searches all of the arguments for any word that platform::isOptionWord accepts. If it finds one, it reports it through platform::unknownOption with kHostUsage, so a new option word would be rejected before the window ever opens. The window path in main then joins every argument into one command line for runHostProgram. I want a leading --minimised, held in a shared kMinimisedOption constant, to pass that check, to be left out of the command line, and to reach runHostProgram as a flag. runHostProgram needs a new parameter and has to act on it, and that part of the code still needs a look.

I accept --minimised only as the first argument. That matches the existing fixed-position forms like --run and --batch, and it keeps the check simple and the same in both places. Another approach would filter the option out wherever it appears, but then its position would become ambiguous next to a file name. With --minimised first, the find_if scan starts one element later, so any option word after it is still reported as unknown. That includes a second --minimised or a misplaced one. The usage line and the explanation text change too. Tests should check four things: that --minimised alone is not treated as an error, that --minimised with a crop keeps the crop as the command line, that --minimised followed by another option word still reports that word, and that --minimised placed after a crop is rejected.